On a staff shared by two voices, a key change that both voices write breaks the accidentals of grace notes at the change. If the upper voice puts a grace note right after its key, the lower voice's copy of the same key clears that grace note's sign. Later notes in the measure are then drawn against the key alone. In the flat-key example, the e♭ after a naturalised grace e loses its flat. Signs written before the second copy of the key should still hold for the rest of the measure.

Today `addNotationElement` records a note's sign in `mStaffState.writeAccidentals` once, as the note is appended, and shifts the octave by the current octava. `UpdateStaffState` walks the composite elements from a position. When it meets a key it calls `takeKey`, which, from the failing behaviour, starts the measure's signs over. Elements come in time order with the upper voice first at one time. So the upper voice's key, then its grace note, then the lower voice's copy of the key all land at one moment. The grace note's natural is written and then wiped by the second key. Nothing writes it again, so later notes are judged against the key alone.

I could stop a repeated key from resetting the signs, but telling a second copy from a real new key at the same time is fragile. Instead I'll pull the note-sign recording out into its own member, `writeAccidentalsOf`, and call it from `addNotationElement` as before. In the `UpdateStaffState` loop, once any key has been taken, I'll rewrite the signs of every element that follows it. Writing a note's sign twice should just set the same state. Still, I should check that the octava in force during the loop matches what it was when the note was first added. The header needs the declaration. The test should cover a flat and a sharp key change with a grace note in the upper voice. It should expect the natural on the grace note and, in the flat key, on the following h, and the explicit flat or sharp on the note that restores the key's sign.